The game has no pause. Pressing P during a journey does nothing, so the only way to stop is to leave. Pressing P (either case) should freeze the game and put up a pause card, and pressing P again should resume it. Screen changes from the game session (to a level, back to the map, to the scores after a finished journey) should also go through the application's fader when the session is on screen, not through a fixed countdown. A pause card left behind when the game closes must not outlive it, and pausing during a fade must not leave the game stuck.

Right now GameSession has no Char handling and no notion of being paused. ScheduleSwitch always stores the destination in mPendingDestination and starts mSwitchCountdown at kSwitchDelay. Update presumably counts that down and calls PerformSwitch. The kToScores branch of PerformSwitch carries a comment saying the scores screen arrives with the game shell. Until then it resets for a new game and builds a fresh Maze. The application now has the title screen, main menu, scores screen and ScreenFader, so the session can hand its switches over.

For pause I am overriding Char so that 'P' or 'p' calls SetPaused(-1). SetPaused takes 1, 0 or -1 (pause, resume, toggle). It refuses to pause or toggle while mApp->mTransitionRunning is set, but it always allows a resume with 0. If someone dismisses the card during a fade and the game stayed frozen behind it, the game would have no way back. When pausing, I call the Gadget Pause(), create a PauseOverlay with back-pointers to the app and the session, and add it to mApp->mGadgets under mDrawLock, because the draw thread walks that list. Then the overlay takes keyboard focus. The overlay belongs to the top gadget manager, not to the session. That is why the destructor must clear its mSession, kill it and forget it. Otherwise a card left up when the game is torn down while paused would point at a dead session. Without mApp there is no overlay, but mPaused still flips, so tools and tests can pause a headless session.

For switching, the question is whether the session is actually on screen. I use mApp->mGadgets.Contains(this) for that. If it is, I set mFadePending and call mApp->GoTo(destination, destination == kToMapAfterLoss), so a lost level fades with the dark variant. The app then calls back into PerformSwitch at the middle of the fade, and PerformSwitch clears mFadePending. If the session is driven on its own, the old countdown path stays, and the kToScores branch keeps building a new journey for that case. I am only rewording its comment. I also considered keeping the countdown and firing the fader at zero, but that would double the delay and split control across two places.

IsSwitchPending now has to report true while a fade is pending as well as during the countdown. BoardContainer's quick menu relies on it to refuse opening while the screen is about to change. GameApp::GoTo and the fader's mid-point callback into PerformSwitch need checking, as does PauseOverlay's handling of a null mSession.

Tests should pin down the following. P and p toggle mPaused. SetPaused(1) is ignored while mTransitionRunning is set, but SetPaused(0) still resumes. A session that is not among the app's gadgets still switches after kSwitchDelay updates. IsSwitchPending stays true until PerformSwitch runs along the fade path. Destroying a paused session kills the overlay and clears its session pointer.